Nuke and unnuke run as root on directories in a tree that users and other local accounts can write to while the command runs. Today each step finds its directory again by full path: the readability check, the size count, the numbered-name search, the rename back, the chmod, the marker removal and the owner lookup. If an entry is swapped for a symbolic link between steps, root's work can land outside the site tree. Every step of a nuke or unnuke should act on the directory that was checked, and no link should ever be followed.

In `nuke`, the privileged section checks the target by calling `opendir(nukes.path)` and then closes it. After that, `get_total_dir_size` walks the tree again from the path, and the style functions get the path as well. `unnuke` goes through `restore_nuked_dir`, which checks with `is_directory` and finds free or existing names with `numbered_name`. Both of these build full path strings and call `stat` or `lstat` on them, and `is_directory` follows links. It then calls `rename(nuked, nukes.path)`, `chmod(nukes.path, ...)` and `take_marker(nukes.path)`. `take_marker` formats "%s/%s" and calls `rmdir`, and the size is read from the path one more time. Later, `refund_small_dir` does a fresh `stat(nukes.path)` to find the owner. Each of these calls resolves the path from scratch, and any component of it can change in between.

Adding more `lstat` checks in front of each call would not close the window, and resolving with `realpath` only moves it. The reliable approach is to resolve once. I open the parent through the existing no-links opener, keep the last component as a name, and open the directory itself with O_NOFOLLOW | O_DIRECTORY. From then on every step uses *at calls, or fchmod and fstat, on those descriptors. The supporting pieces go in the shared files: a `nuke_dir` struct that holds parent, name and dir; `open_nuke_dir`; `is_directory_at` and `entry_exists`, both using AT_SYMLINK_NOFOLLOW; `reopen_dir` for listing a held fd; and fd-based `get_total_dir_size` and `delete_files`. In this file, `is_directory` goes away. `find_marker`, `take_marker` and `has_marker` take a dirfd, and the marker is removed with `unlinkat(..., AT_REMOVEDIR)`.

`numbered_name` keeps building "<base>.<n>" into `out`, because the callers still need the full path for the logs. Its existence test now works on the held parent, with `at.name` rewritten to the part after the last slash. The numbered names share the base's parent, so the parent fd stays valid. If the name overflows `at.name`, the search ends as a failure. In `restore_nuked_dir`, opening either parent fails with `unnuke_failed`. When the directory is already back, I work on `to`; otherwise I work on `from`. I open its dir fd before the `renameat`, so after the rename `fchmod`, `take_marker`, the size count and `fstat` for the owner all act on the same inode. The owner is returned through a new out-parameter and handed to `refund_small_dir`, which no longer stats anything. A missing owner becomes `(uid_t)-1`, and in that case the ":UNKNOWN:" default stays.

For nuke, `open_nuke_dir(nukes.path, &target, 1)` replaces the opendir and S_ISDIR check. O_DIRECTORY still rejects non-directories with `nuke_not_readable_directory`. A target whose last component is itself a symbolic link is now refused too, which is probably the behaviour we want. `target` then goes to `nuke_style0/1/2` and `nuke_empty_dir`, whose signatures change in the header.

Other code has to follow. The style implementations and `free_nuked_name` in the nuke file need to use the held descriptors, and I need `<fcntl.h>` here. Any other callers of the old path-based `get_total_dir_size` or `delete_files` still need a look.

Tests should cover the following. A nuke of a path that is a link to a directory is refused. The size count skips linked subdirectories and does not enter them. An unnuke succeeds with a ".2"-style nuked name, and with a taken restore name, in which case the restore gets the next free number. The marker is removed and its multiplier applied. The restored directory gets UNNUKED_DIR_MODE while a link's target does not. The refund names the real owner.